Every program in the project currently links libsystemd, only so that it can ask the disk service (UDisks2 over D-Bus) to open a card the user has no permission to read. Because of that link, every run of every command loads libsystemd and the libraries it pulls in (libgcrypt, liblzma, libzstd, liblz4, libcap), even though most runs never touch the disk service. The library should be loaded only when a card actually has to be opened through the service. On a system without libsystemd, the programs should still start, and the user should get a clear reason why that route is unavailable.

Right now this file calls sd-bus directly. The Bus, Message and Error wrappers release their objects through sd_bus_flush_close_unref, sd_bus_message_unref and sd_bus_error_free. BlockObject asks the manager for ResolveDevice, and if that method is unknown it falls back to a realpath-derived block_devices path. Open builds an OpenDevice or OpenForBackup call with interactive authorization allowed, then reads the returned handle. OpenCardThroughDiskService ties these steps together. Every one of these is a link-time reference to libsystemd, so the dynamic loader maps the library and its dependencies at startup for every binary, whether or not anything reaches this code.

What I need is to resolve these symbols at run time and only on the first call into this path. My plan is to dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym each function into a struct of function pointers. I'll type each field as decltype(&::name) so it keeps the exact signature from the sd-bus header. The headers stay as they are, and only the link dependency goes away. A single X-macro list of the fourteen functions I call can generate both the fields and the lookups, so the list can't drift between the two. The loading happens once, inside a function-local static initialized by a lambda, which also makes concurrent first calls well defined. I'll keep the library handle open for the rest of the run and never delete the struct, because the wrappers' destructors may run late.

I considered other routes. Weak symbols or a lazy-binding trick would still keep libsystemd as a dependency in the binary, so the loader would still try to map it. Writing a separate small D-Bus client would be far more code than this needs. dlopen plus a typed table is the smallest change that actually drops the dependency.

There are a few edge cases. If dlopen fails, or any single symbol is missing (an older libsystemd, for example), I treat the library as absent. In that case I delete the partial struct, dlclose the handle, and return nullptr, rather than risk calling through a null pointer later. OpenCardThroughDiskService checks this before it constructs a Bus. Bus's destructor calls through Sd(), so it must never run when the library isn't loaded. When loading fails, the function returns a DiskServiceCard whose reason says libsystemd is not installed. Sd() dereferences without checking, which is only valid because every path into the wrappers passes through that guard first. I'll say so in a comment. The SD_BUS_ERROR_* name macros are plain strings from the header, so they need no lookup. sd_bus_message_append is variadic, but calling it through a correctly typed pointer is fine.

Beyond this file, the build probably needs to stop linking libsystemd and link libdl instead, where the toolchain still requires it. It should keep only the sd-bus headers for compilation. That needs a look in the build files. I also want to check that no other file in the project calls sd-bus directly, because such a call would quietly bring the link dependency back.

For tests, I want to confirm that the ordinary binaries no longer list libsystemd among their needed libraries. The disk-service path should still resolve and open a device when the service is present. If loading fails, for instance with the library made unavailable, OpenCardThroughDiskService should return the "not installed" reason without crashing, and it should do so every time it is called, not only on the first call.